When a file is named on the command line, the main window opens on a blank area, and redrawing after a rating or a language switch does nothing. Users should see the quick view on start unless "Hilfegrad" is 0, and redraws should show the right view again.

Today redraw_current_view is an empty stub that casts its arguments to void. The window's client area is a plain white widget with no drawing surface behind it, so nothing can be painted. The header only declares the redraw function, and its comment merely says it paints the view again. I'm making the canvas the central widget. The view commands get a session object parented to the window, and it remembers the last view shown. The redraw then asks view_after_rating which view to use. That is the configured result graphic; else with "Hilfegrad" the quick view, or the messages after a fatal run; else the view already on the canvas, with the new values. kShownNothing means nothing is drawn.

The start view needs its own entry point, separate from the redraw. At startup no view has been shown yet, and the rule is simpler: if the program started with a file and help_level is not 0, show the quick view. A fatal run still turns that into the messages, through draw_view's callback. I'm declaring it next to the redraw and spelling out both rules in the header comments. The radio_group helper in another file goes, since it is no longer used. Tests should check that help level 0 draws nothing at start, and that a redraw after a fatal run shows the messages.